A failed partial context load, which the automation uses to read only the sender or receiver part, should report its failure to that part's pending automation text in every case, whether a scenario runs or not. It should not go to a message box or to trace only. Also, no failure message box should appear while a scenario runs. The declaration comment of LoadContextFile should describe this.

Today the comment on LoadContextFile says failures go, depending on the interactive flag, to a message box, to the pending automation text, or to trace and event log. It does not tie the pending text to partial loads. It also does not say what happens to failures during a scenario. A partial load is the automation's. If its failure lands elsewhere when the interactive flag or scenario state differs, the automation that asked for the part never sees the failure in its pending text. So I route partial-load failures to the part's pending automation text regardless of scenario state. Interactive failures get a box, suppressed during a scenario. Everything else goes to trace and event log. The once-only report of replaced values stays as it is.

The implementation in the source file probably needs to follow this routing, and that still needs a look. Tests should pin down four things. A failing partial load writes the sender or receiver pending text both with and without a running scenario. An interactive failure during a scenario shows no box. A non-partial, non-interactive failure goes to trace and event log.